The grayscale load entries decode PNG and JPEG files in full colour and only then convert them to gray, which wastes memory and time on large scans. They should read those files straight into gray, with the same result and the same refusal of images whose header claims more pixels than the file could hold.

Today LoadGraphicGray, LoadGraphicGrayInto and ReadGraphicGray all call LoadGraphic and then MakeGray. That means a large PNG or JPEG is first decoded to a 24- or 32-bit bitmap and only then reduced. I plan to add a gray decoder that reads PNG and JPEG through libpng and libjpeg directly into gray rows. That new code lives in another file, so it cannot reach the pre-allocation check the decoders here make on claimed size against file size and memory. If I copied that check, the two copies would drift apart. Instead I expose it in this header as CheckClaimedImage.

It takes a format name, the width, height and byte count, and the PNG bit depth and colour type, which default to 8 and 0. It either throws EInvalidGraphic with the existing message or returns the MiB budget. I use std::int64_t for Bytes so that large files are not truncated, which needs <cstdint>. Tests should pin that an undersized PNG and an undersized JPEG raise the same message through both paths, that a sane file returns a budget no larger than DecoderAllocationLimitMB, and that the gray output matches LoadGraphic followed by MakeGray. It is probably worth also covering a PNG file with a .jpg extension, which should still go the general way.